The test suites each carry their own small loopback helpers. There is a raw server header with a "refused port" helper and a separate capture server with a "closed port" helper. Every test that waits on a child process also repeats the same hand-rolled deadline loop that pumps output until some condition holds. This duplication makes the tests noisy, and the helpers drift apart. I want one shared loopback test-support header for all suites, one way to get a port nobody listens on, and a single call that pumps a child until a condition holds or time runs out. The tests' behaviour should stay the same.

Today the follow tests include a local "raw_server.h" and call `refused_loopback_port()` to build a base URL that nobody answers, so a listing fails with "connection refused". In four places they also open-code a wait. Each one sets a deadline 30s ahead, spins on `pump(10ms)` while a `bytes_sent` condition is false and the deadline has not passed, and sometimes asserts the condition afterwards. The other suites follow the same pattern. The HTTP request test uses a different helper pair, `CaptureServer` and `closed_port()`, and the failure tests use `RawServer`.

The real problem is duplication. There are two loopback server helpers and two names for "a port with no listener", and the poll loop is copied into the follow, CLI, interrupt and signal tests. The copies have already drifted. Some compute a `half_sent` lambda and assert it, some assert `ASSERT_GT` on the byte count, and some do not check at all. Each copy is a chance to get the bound or the deadline wrong.

I will point every suite at one header, `lumora/test_support/loopback_server.h`, which provides `LoopbackServer` (taking the same handler shapes that `RawServer` and `CaptureServer` took), `CapturedRequest`, `http_answer` and `free_loopback_port()`. I am not keeping both old port helpers under one header. A single name says what the port is: free, so a connect is refused. On the child side I will use `ChildProcess::pump_until(predicate, timeout)`, which returns whether the predicate became true. That lets the tests that asserted the condition after the loop wrap the call in `ASSERT_TRUE`, and the tests that only waited before signalling can call it bare and stay just as lenient. I considered making every wait fatal, but I am keeping the existing strictness: the signal tests never asserted, and their real checks come after the signal.

The conditions must carry over exactly. The loops ran while `bytes_sent < 10000` or `< 20000`, so the predicates become `>= 10000` and `>= 20000`. The half-sent waits stay at `>= size / 2`, and the first-sync wait becomes `> 0`, matching the old `ASSERT_GT(..., 0u)`. The timeout stays 30s in each case. `pump_until` has to evaluate the predicate again after the final pump, as the old loops did with their trailing check, so that a condition met right at the deadline still counts. I need to confirm that the shared helper does this. In the CLI listing test the EXPECT needs to stream `child.out()` on failure, as before. Expected error texts such as "cannot be listed: connection refused" should not change, since a free port refuses in the same way.

Beyond this file, the same include swap and rename apply to the CLI, catalogue page, task failure, refused-source, dual-stack and HTTP request tests, and `RawServer` and `CaptureServer` become `LoopbackServer` there. `pump_until` also needs to exist on `ChildProcess`. The old headers should probably go, along with any build entries that list them, which still needs a look.

No new test is needed. The existing tests already pin the behaviour: a refused base URL still yields exit 2 with the connection-refused message, the interrupted sync exits 130, signalled runs exit 128 plus the signal, and a second concurrent sync does no extra listings. If `pump_until` or `free_loopback_port` misbehaves, these tests will show it.